The cancelled/completed order row is built from plain widgets that depend on a style sheet, a dynamic property and corner clipping for its rounded card and framed state word. It should draw the card, the time line, the avatar box and the coloured state frame itself, just like the unpaid-order row does.

Today CancelOrderTableViewCell builds a bare QWidget card and five QLabels by hand. It hands the card and every label but statusLabel to OrderRowParts::build, which draws the card with corner clipping. statusLabel gets a "stateStyle" property of "accent" or "grey", and then an unpolish/polish pass so the style sheet recolours the word and its frame. This ties the look to style-sheet rules and repolishing. It also means the construction code is copied across cells. WaitPayTableViewCell is moving to the shared OrderRowParts::make/style/fill with RoundedBox parts, so this cell should follow the same path.

In the header I change itemView to a RoundedBox and statusLabel to an OrderStateLabel, and I add private m_timeLine and m_headBox members so they can be passed to style and fill. Colours come directly from ui::accentColor() or ui::secondaryTextColor(). The font moves from point size to pixel size 12. A test should check that the accent and grey states give the right frame colour. It should also check that a null model clears the label.